Opening a screen is slow because every command button redraws all of its state images from scratch, pixel by pixel, even when the screen shows exactly the same buttons as the screen before it. The caption is also measured again for each state image. Going from screen to screen should feel quicker, with the buttons looking exactly as they do now. A button whose font, colours, caption or picture differs, for example after a change of look or of system colours, must still get its own correctly drawn images and never reuse stale ones.

At present ComposeImages fetches the command's picture and loops over the five entries of images_, calling ComposeImage once per ButtonState. Each call sets up a one-pixel memory DC to measure the multi-line caption in the button's font, lays out the image and draws it. So one button measures the same caption five times and draws five images. A new screen creates new buttons, so the whole cost comes back on every screen, even when the buttons are identical to the last ones.

I want two things. First, measure the caption once per compose. I'll move the measuring into its own CaptionSize, which returns an empty size for an empty caption, and add a ComposeImage overload that takes the measured size. The old ComposeImage signature stays and just measures and forwards, so any other caller keeps working. Second, remember the composed images. A cache on the button instance would not help, because the buttons themselves are recreated. So the cache has to live in the file, shared by all buttons: a small vector of entries, searched linearly.

The key must hold everything the images are composed from. That is the command code and the caption as passed in, which in a toolbar is already the two-line form. It also includes the picture, the background (the parent's when there is a parent, else the button's own), the caption colour, the shade colour, and a font key made from the native font description plus underlining. I compare pictures with IsSameAs, which compares shared bitmap data. For that reason the entry holds a copy of the picture. Otherwise a freed picture's data could be reused by a different picture and match by accident. I still need to check that ComposeImage and LayOutButtonImage read nothing beyond these, since any hidden input would make a hit wrong.

I bound the cache at 48 entries, more than any screen shows. When it is full, the oldest entry is erased before a new one is pushed. A hit does not move an entry, so this is plain first-in-first-out rather than least-recently-used. For a handful of recurring screens that is simple and good enough. A change of look or of system colours produces new colours or a new picture, so it misses and creates a fresh entry, and old ones age out. I'm not clearing the cache on colour events for that reason.

Copying the five wxBitmaps into images_ is cheap because the data is reference-counted. But then several buttons share the same bitmap data. I need to check that nothing, ShowFocusImages for instance, draws into images_ afterwards without unsharing first. If something does, one button would repaint another's images. The rest of ComposeImages carries on unchanged: it sets the label bitmap and applies the image size for kinds that take it. The header needs declarations for CaptionSize and the new overload, and the file needs algorithm and vector.

A test should compose the same button twice and check that the second time reuses the first images, with the bitmaps sharing their data. It should also check that changing the background, caption colour, font or underlining, the caption or the picture gives freshly composed images. Another check: after more than 48 distinct buttons, the earliest one is composed again. Finally, the images a cache hit returns should match pixel for pixel what a fresh composition draws.